Writing PNGs always uses libpng's default, smallest-file compression, which is slow for pictures that are mostly flat background. Callers who write many pictures, including Python users, need a faster option that produces the same pixels, while the default output stays as it is today.

Today WritePng takes only the image and the path. It hands them to png_image_write_to_file with libpng's default flags, so every caller pays for the smallest file. For renders that are mostly flat background, libpng's PNG_IMAGE_FLAG_FAST is several times faster, and the file is only about half again as large. The pixels read back are the same, so speed and file size are the only things that change. I'll add a PngCompression enum with Small and Fast and pass it as a defaulted parameter set to Small. Existing C++ callers then keep the current behaviour without edits. An enum reads better at the call site than a bare bool. Fast only sets the flag before the write; the size checks and the error path stay as they are.

The Python binding needs a matching fast argument that defaults to false, and a _read_png so scripts can check what they wrote. The round-trip test should write a flat region with a gradient in both modes and expect identical bytes on read-back. A tiny 3x2 image is not enough here, because it probably never exercises the filters.